Several source files in the Qt front end are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. This file, which draws the explanatory pictures (the laminate cross-section and the plate element with its force arrows), is one of them. Running the formatter over it today produces reflow noise that has nothing to do with any real edit. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The picture-drawing code works and is correct. It is just not formatted the way the formatter wants. A few statements run past the column limit. One is the `width` computation in `label`, which adds the main and subscript horizontal advances. Two are the range-for loops in `drawCrossSection` that draw the solid interface lines and the dashed lines standing for the layers in between. Two are the `label` calls in `drawForces` for the N_X and N_Y annotations. The N_Y call is already split, but at a different point than the formatter picks: the formatter keeps as many arguments on the first line as will fit and moves the rest onto the next.

The other files in this cleanup have the reverse problem in places. For example, `addEditMenu` calls that were hand-wrapped but fit on one line get joined, and a one-statement function body gets collapsed onto one line. So the fix is not "wrap long lines". The fix is "take exactly what the formatter emits". Adjusting each line by hand would only bring the inconsistency back. I also don't want to tweak the formatter's configuration just to keep the current layout, since the rest of the project is meant to follow it as it stands.

Every edit is whitespace and line breaks only. No token changes in the `for` bodies, the `QPointF` offsets, the `QStringLiteral` arguments or the `Place::Right` argument. The loops keep their single-statement bodies without braces, and the formatter just moves the `drawLine` call onto its own indented line. I need to make sure nothing joins or splits a string literal or a comment. Beyond this file, the same pass should cover the rest of the front end, including the dialogs, pages, settings and help-lookup code, so the whole tree is clean in one step instead of drifting again.

No behavioural test applies, because the drawing output is unchanged. The check that matters is that the formatter, run in dry-run or check mode over the tree, reports no differences, and that the build still compiles. A CI step that runs the formatter check would pin this down and stop unformatted code from landing again, though whether such a step exists or should be added still needs a look.